In the 收藏夹 window, undo only brings back the most recent removal; anything deleted before that is lost. When names are kept with Ctrl+D, the note that appears gives a count such as "1 个名字" rather than the name itself, and it can sit over the next line, so a quick click lands on the note instead of the next name. Esc in the find box should clear what was typed before it closes the window. Each undo should restore one removal to its own row, and the note should name the kept name and leave the next line clear.

Today the window keeps a single step to undo. The buttons test spells this out in its comment, "Only the last removal comes back": after two removals, one undo restores the second and the first is gone for good. That is a trap in a list the user builds by hand. The keeping note has a similar problem. For one name it reads "已收藏 1 个名字", and when a name cannot be saved, "已收藏 1 个名字；1 个名字含有无法保存的字符，无法收藏". The user has to trust that the right line was picked, because the note never says which name it was.

For undo I want a history of removals, not one slot. Each entry holds the rows it took and where each row sat, and undo pops the newest entry. A removal of several rows at once counts as one step. So in the buttons test, removing rows 0 and 2 and then row 0 needs two undos. The first restores 王,"五". The second restores 李娜 and 欧阳明 around it, giving the full order 李娜, 王,"五", 欧阳明 again with three entries on disk. The new Delete/Ctrl+Z test deletes row 1 twice, which takes out two different names because the selection moves on. Two Ctrl+Z then restore the original three rows, and the undo button is disabled once nothing is left to undo. Storing each row's position, rather than appending restored names, is what puts every row back where it was. That works because undo runs in strict reverse order.

The note should name what was kept. For one name it becomes the kept-note prefix followed by the name, so the menu test compares against kKeptNotes.oneBefore plus 李娜. The refused case becomes "已收藏 李娜；1 个名字含有无法保存的字符，无法收藏". The count stays for the names that could not be saved, since those are not written anywhere and naming them helps less.

Placement matters as much as wording. The user clicks near the start of a short name, presses Ctrl+D, and at once clicks the next line. If the note sits over that line, the click reaches the note and the wrong name, or none, is kept. The test checks two things for each of four lines. It asks QApplication::widgetAt at the click point and requires the box's viewport to be there, not the note. It also requires the note's frame not to intersect the next line's band across the viewport. Then all four names must be on disk in order, and the last note must read "已收藏 妙玉". The note needs to be found as the "passingNote" child of the box and be visible each time.

Esc in the find box should first clear the find. Only a second Esc, with the box already empty, closes the window. The test sets 欧阳 as the find text, presses Esc, and checks that the window is still visible and the text is empty. A second Esc must close the window.

Other files move with this. The window's model now reads its rows from a KeepingSession instead of holding the list and a filter proxy itself. The constructor no longer takes a reading function. On the program side, tool windows such as the generators count as program windows when deciding which one is last. The unsaved question is passed through as full text. Those areas get their own tests for Ctrl+Shift+O opening the favourites window from every window, and for the last window asking before unsaved names are lost. Here I only need to add the three new slots and update the expectations that assumed single-step undo and counted notes.